Code that talks to the HID library currently has to lock `api.mutex` itself and then reach through `api.library`. That is easy to get wrong: a caller can forget the lock and use the library unguarded. Every caller should go through one guarded path instead. That path should still report open errors and start the BLE read thread the way it does today.

Today `HidBLE::create` takes a `std::lock_guard` on `api.mutex` and calls `api.library->open_path(info.hid_raw_path)`. If that fails it returns the error. Otherwise it stores the device in `shared->hid_device` and detaches the `read_loop` thread, all while the lock is held. `get_support_dev` follows the same pattern for `enumerate()`. I'm moving both onto `api.with_library`, which hands over a `HidLibrary&` under the lock and returns whatever the callback returns. That way no caller touches the mutex directly.

An early return from inside a lambda can't exit `create`. So the callback returns a `Status`: the open error on failure, or an empty `Status{}` on success. Outside the callback I check it and turn a failure into the `Result`. The thread still starts inside the guarded region, as it does now. The other callers of `api.mutex` and `api.library` probably need the same conversion, which I still need to check. A test should show that a failed `open_path` returns the error and neither starts a read thread nor builds a `HidBLE`. It should also show that a successful open yields a device whose read loop runs.